Keyed (colour-key) blits out of a DirectDraw surface are slow. Each one walks every source pixel and compares it against the key, even when the source sprite has not changed since the last blit. For surfaces that are drawn over and over, such as sprite sheets blitted each frame with a source key, this is wasted work. Repeated keyed blits from an unchanged surface should be much cheaper. Any write to the surface's pixels must still show up in the next blit. Read-only access, such as presenting or a read-only lock, should not throw away that saving.

Today IDirectDrawSurface7 has a single way to reach its storage. Pixels() returns a writable TPixelView over FPixels, a plain std::vector<uint32_t>. Every caller uses it: the writer, the source side of Blt in RotatePixels and StretchPixels, Present, and Lock whatever its flags. Because of that, the surface cannot tell a read from a write. It therefore cannot keep anything derived from its pixels and trust it later.

My plan is to cache a run-length form of the source for keyed blits, as a TKeyedRuns held in a unique_ptr member. It is built lazily the first time a keyed blit uses the surface, and rebuilt when the requested key differs from the cached Key(). To keep it valid I am splitting the access paths. Pixels() stays the writable path and resets FKeyedRuns. A new const PixelsToRead() returns the same view without touching the cache; the view type has no const, so it needs a const_cast inside. Present, the source arguments of the rotate and stretch paths, and Lock with DDLOCK_READONLY switch to PixelsToRead(). A normal Lock goes through Pixels(), so a locked write always drops the runs. I prefer this to tracking dirty regions or hashing the pixels, because every write already goes through one accessor and clearing there is cheap and hard to get wrong. The same-size keyed blit path should then take its data from KeyedRuns(key). That part still needs wiring, and I need to check that no writer keeps a stale pointer from a read-only view.

Separately, I am giving FPixels a 64-byte aligned allocator built on aligned operator new and delete. With the buffer starting on a cache line, the blits' wide moves split only the lines the rectangle's position forces.

Tests should check three things. After a keyed blit, HasKeyedRuns() is true. A writable Lock or a Pixels() call clears it, while a DDLOCK_READONLY lock or a Present does not. A blit after a pixel write produces the new pixels. A blit with a different key rebuilds the runs and gives correct output.